The event uploader opens a brand-new REST connection to the cloud on every call, and its worker wakes on a fixed rhythm instead of sleeping until a pass is actually due. A freshly recorded event therefore waits for the next tick. The uploader should reuse one connection across calls, sleep between passes until the next one is due, and start a pass as soon as a row is recorded.

Today `MakeAPI()` is const and creates a fresh `IRestClientPtr` through `PlinthDI()` on every call. It configures the base URL, content type and credentials on that client and wraps it in a new `ICourioAPI`, so no connection survives between calls. I'll keep the client in a member, `client_`, create it only on the first call, and reapply the settings every time. That way a changed address or account still takes effect, on a connection of its own. `MakeAPI` loses its const because it now writes `client_`. `Finalise` should reset `client_` after the worker has stopped.

For the schedule I'll add `NextTurnDue()`. It returns "soon" when `passAgain_` is set or no pass has run yet. Otherwise it returns the later of "soon" and the last run plus `kGapSeconds + 1`. The worker pauses until then through the shared `WakeTimeFor`, with the real-clock sleep capped at 60 seconds. A queue listener on the ORM wakes the worker as soon as a row is recorded. Both `Finalise` and the destructor must clear that listener before stopping the thread, so the callback never reaches a dying object. A test should pin down that a recorded row triggers an immediate pass and that the client is created only once across passes.